The frame monitor decodes instrument replies with its own copy of knowledge that the simulator and the instrument link also keep: where the echo, card code, firmware text and model text sit in their blocks, how long the texts may be, and which blocks are probes, identification, model or settings. It also treats a few parameters specially by naming them one by one. The three copies can drift apart, so the monitor could describe a reply differently from how the program actually reads it. The monitor should read these blocks exactly as the rest of the program does, and its descriptions should stay the same.

Today the describing code works out the identification reply by hand. It checks for at least four bytes and reads the echo from bytes 0–1 and the card code from bytes 2–3. It then cuts the firmware text at `kFirmwareTextOffset`, with a limit of the record size minus that offset minus one. The model block follows the same pattern with `kModelTextOffset`, and a local `Text` helper scans for the zero terminator. The simulator and `InstrumentLink` each have their own version of the same offsets and terminator rule. The simulator writes the record and the link reads it. `frame_log` has yet another echo comparison in `NamesCard`. I want one decoder and one encoder in the cards layer, `DecodeIdentification`/`EncodeIdentification` and `DecodeModelText`/`EncodeModelText`, and every one of these places should call them.

With a decoded record, `IdentificationText` only has to check for an empty result ("too short") and then call `EchoValid()`. The wrong-echo message keeps its wording and takes `record->echo`. The card and firmware come from `record->cardCode` and `record->firmware`. The old length check bothers me: it guards only the first four bytes, but the firmware slice starts at `kFirmwareTextOffset`, so a reply shorter than that offset would take a subspan past its end. The shared decoder should refuse anything shorter than the whole record, and that removes the problem here as a side effect. Since the texts arrive already cut at their terminator, `Text` shrinks to `Quoted`, which only adds the quotes and calls `PrintableText`.

The other special cases compare a block against particular parameters: `kProbe`, `kIdentification`, `kModelBlock`, `kIpBlock`, `kExchangeChoice`, `kAddressMode`. The simulator is being changed to build its slots from `ParameterTable()` using each row's `kind`, so the table is the natural place for these facts as well. `AnswerText` becomes a switch on `block->kind`, with `Setting` falling through to `SettingText`. I list every enumerator and leave out `default`, so a new kind triggers a compiler warning rather than silently turning into a setting. The IP check becomes `block.ipBlock`, and its text moves to `cards::IpBlockText`. The "code " prefix now depends on `block.syntax == ValueSyntax::ListEntry` rather than on the exchange choice alone.

`ListEntry` now falls back to `ModeList()` only for `kAddressMode`, when the card-specific list is empty. I could add exchange tables to that special case, but that would be one more identity check. A `SharedList(firmwareRange, parameter)` lookup instead answers for any parameter whose list does not depend on the card. That covers the time before an identification reply has been seen. Passing the firmware range leaves room for lists that vary by firmware.

For this to hold, the table rows need `kind`, `ipBlock`, `syntax` and `IsSetting()` filled in correctly. `IpBlockText` must give the old "IP …, mask …, gateway …" wording, and `SharedList` must return the mode list for `kAddressMode` as before. In the link, `ReadRecord` can return the decoded record, so `ReadCardCode` and `ReadFirmwareText` stop re-checking the echo. In `frame_log`, card detection should go through `FindParameter` and the same decoder. Both still need a careful look once the decoders exist.

Tests should fix the output text for several cases:
- a valid identification reply, with the card title or "no settings known here" and the quoted firmware;
- a reply with the wrong echo, giving the "0x%04X instead of 0x%04X" message;
- identification and model replies that are too short, including one longer than four bytes but shorter than the whole record;
- firmware text filling the record, which must still stop at 19 characters;
- a model block with and without a known model;
- an exchange choice showing "code N" with its entry;
- an address mode value described before any card is known;
- an IP block whose text matches the old format.

A round trip through the encoder and decoder, as the simulator uses them, belongs with these.